The dialog tests have no easy way to put a small, known component library in place. A test that wants to exercise component choosing or previews needs a library file that holds a handful of named components. The component folder has to point at that library, and the editor's graphic state has to name it. Today each test would have to assemble all of that by hand. I want one reusable set-up step that builds such a library from a list of names, so component-related dialog tests can be written briefly and reliably.

The test support header in the dbpruef namespace currently offers a queue-based fixture, SchlangeTest, that pumps messages. It has nothing for component libraries. Upcoming tests probably touch the component chooser and the preview drawing, since the preview code is gaining an empty-picture path. Those tests need a real library on disk. They also need the folder setting and the editor state to agree with it, or the dialogs will look in the wrong place.

I'll add an inline helper that takes a directory and a list of names. It wipes the directory and recreates it, then creates "BAUTEILE.L10" there with BauBibAnlegen. It opens the library and adds each name with BauAufnehmen. For each component it uses the line drawing ZL.001 from the test data's model folder, so every component is one line. Then it closes the library. After that it sets folder 2 through VerSetzen and copies "L10" into the bd field of the editor state with strkopie before writing the state back.

Because it uses ASSERT_EQ, it only works inside a void function, which here means a test's set-up. The comment says so. Every ASSERT on an added component streams the name, so a failure shows which one broke. Removing the directory first keeps reruns independent of leftovers. The new includes bring in filesystem, initializer_list, the folder, component and text headers. A test using the helper should then check that the chooser lists exactly the given names and that a preview draws.